The snowball-count warning in ballCountOf goes straight to std::cerr, while other warnings are moving to one shared reporting path. It should go through that same path, so every warning reaches users in one consistent form and place.

Today ballCountOf caps a body's snowball count at MOST_BALLS_PER_PART. The first time a key goes over the cap, with the told set keeping repeats quiet, it streams a message to std::cerr. That message says the key asks for count snowballs, more than the limit, and that the limit is what gets made. Elsewhere, the config parser, background loader, window code and material loader are moving their stderr writes to Util::Report::warning, or to Util::Report::fault when the window cannot be opened. This one should follow, or it stays the odd one out.

I'll build the same text with std::to_string and concatenation, and pass an empty first argument, as the other one-line warnings without a prefix do. After that, <iostream> is probably no longer needed here and can go, in favour of core/Report.h. The once-per-key guard and the returned cap do not change. A test should check that a key asking for more than the cap warns only once and still gets MOST_BALLS_PER_PART.